When a verification run cannot open its input, read standard input, or create or finish its CSV and GeoJSON outputs, the message starts in Italian ("Impossibile aprire …", "Impossibile scrivere …", "Standard input non leggibile: …"). The reason after the colon, however, is Qt's own English error text. Users get half-Italian, half-English messages that are hard to act on.

The reason should be a clear Italian explanation of what went wrong (missing file, permission denied, disk full and similar) for both reading and writing. The CSV reader and writer should explain their failures the same way.

In `verificaFile` every file failure builds its message by appending `errorString()` from the device involved. That covers four cases: `fileIngresso` opened on stdin or on `percorsi.ingresso`, the two `QSaveFile`s `csv` and `json` when they are opened, and both of them again in the commit loop. That string comes from Qt, so it is English, and it hides the errno that actually explains the failure. The project already has an `erroreFile::motivo` helper. `leggiFileCsv` uses it with the `QFileDevice::FileError`, `errno`, the path and an `Accesso` direction. I want every failure here to go through that helper too, so the wording stays consistent.

Two call shapes fit the cases. When I open a named path, I have the path in hand, so I pass `fileIngresso.error()` or `csv.error()`/`json.error()` together with `errno`, the path and `Accesso::Lettura` or `Accesso::Scrittura`. For stdin there is no path. In the commit loop the name is already in the outer message via `file->fileName()`. In both of those cases the device-based form, taking the device, `errno` and the direction, is enough. I could keep `errorString()` as a fallback and only add the errno text, but that would bring back the mixed language.

The main edge case is `errno` itself. It has to be read right after the failing `open` or `commit`, before anything else can overwrite it. That is why the read sits directly inside the failure branch, and why the file now includes `<cerrno>`. I am not resetting `errno` before `open` or `commit` here. Whether a stale value can slip through deserves a look, and the helper probably leans on the Qt error kind in that case. The cleanup order stays as it was: `csv.cancelWriting()` still runs when `json` fails to open, and both are cancelled when a commit fails.

The same change belongs in the CSV writer's `scriviDiretto` and in `LettoreCsv::riempi`. The reader needs `errno = 0` before each `read` so a failure is not blamed on an old value. The `errore()` comment in the writer header should now say the text is in Italian. Tests should pin down a few cases. A missing input path should give "Impossibile aprire <path>: " followed by an Italian reason. An output path in a non-writable or missing directory should give "Impossibile scrivere <path>: " with an Italian reason. None of these messages should contain Qt's English wording.